The test file's own builder of a packLoadable-style load image is needed by the new update tests too. I want one shared builder, so both test suites build images the same way and cannot drift apart on the format.

This test file builds its load images with a local loadImage in an anonymous namespace. It writes four little-endian fields (44, the payload size, the load address, the exec address) and the name "APP" padded to 32 bytes. Then come 0xA0FFFF9F, 7 and referenceWordSum of the payload, and last the payload padded to a whole word. The defaults are 0x20001000 and 0x20001001. The new update code stages and installs these same images, so its tests will want the identical builder. A second copy would drift from this one.

I move the builder into a support header, probably support/loadImageFile.hpp, next to the wordSum and crc8 references. I keep the name and the default arguments so every call here stays as it is, and I include that header here. stampedImage stays local. It probably needs a check whether it calls loadImage, because then the shared helper has to be visible before it. The tests should pass unchanged.